The processBlock benchmark can measure high quality only on whichever kernel the processor picks by default, which is usually AVX2 on a capable machine. So there is no number for high quality on the SSE2 kernel, the one that machines without AVX2 fall back to. I want a worst-case-with-feedback, high-quality benchmark that forces SSE2. It should sit next to the existing worst-case HQ entry, be labelled so the kernel and quality are clear, and skip with an error where SSE2 cannot be selected. That lets us track the fallback's cost separately.

Right now the Path enum has chosen, sse2, avx2 and highQuality. processBlock forces a kernel only for sse2 and avx2. highQuality keeps the default kernel and just sets the "quality" parameter to 1.0. The label appends ", HQ" only when the path is exactly highQuality. So kernel choice and quality are tangled into one value. High quality can only ever be benchmarked on the chosen kernel, and once an SSE2 high-quality path exists we cannot see what it costs. The shared fixed-point position helper factored out of the AVX2 high-quality kernel suggests a non-AVX2 high-quality kernel is meant to reuse it, which makes this measurement timely.

The cleaner split would be two independent axes, kernel and quality, as separate benchmark arguments. That would mean rewriting every BENCHMARK_CAPTURE line for one extra case. Instead I add one enum value, highQualitySse2, and derive two booleans near the top of processBlock. One says SSE2 must be forced (sse2 or highQualitySse2). The other says quality is high (highQuality or highQualitySse2). Both the kernel check and the "quality" parameter then read these booleans, and so does the label. The AVX2 condition stays keyed to Path::avx2 alone. If setKernel for SSE2 fails, the existing SkipWithError path still applies to the new case. The label then reads the SSE2 kernel name followed by ", HQ".

I register worstCaseFeedbackHQSse2 beside worstCaseFeedbackHQ, with the same load and the microsecond unit, so the two compare directly. When running it, I should check that the label reports the SSE2 kernel and HQ. The kernel tests, more than this benchmark, should check that the SSE2 high-quality output matches the other paths, and that fixedPositionsOf gives the double-precision positions across a ring seam.